Some test sources no longer match the project's current formatting style. Several statements run past the column width the rest of the code now keeps to. Others wrap in a way the formatter would not produce, and one empty `if` body spans two lines where a single line is expected. This affects the client option parsing tests and the render run tests. I want these files to come out of the formatter unchanged, so that a formatting check passes and later real edits are not mixed with unrelated whitespace churn. Test behaviour and every tested string must stay exactly as they are.

The option tests pass XML documents to `parseTestOptionDocument` as string literals. Some of these calls are wide. In `FullscreenMultitextureAtModeZero` the whole document sits on one long continuation line. In `GarbageGivesDefaults` the initializer list of garbage inputs is wrapped at a narrower width than the formatter now uses. `BareRootElementAndLaterElementsWin` has the opposite problem: its arguments hang off the opening parenthesis, where the formatter wants them on their own indented lines. In the render tests, `le32`, the status-line `EXPECT_NE` checks and the `flags` initializer also run long. The empty `if (std::system(...) != 0)` body is spread over two lines. All of this looks like the formatter's column limit was lowered, probably in its configuration, without the tests being reformatted.

I prefer to run the formatter over the files rather than hand-wrap lines, so the output is exactly what the check expects. The one place that needs care is where a long literal gets split. Adjacent string literals concatenate, so splitting the first document after `<options>\n  ` and before `<option>2048</option>` gives byte-identical input. I need to confirm that every split keeps each escape sequence, such as `\n` or `\"`, whole inside one fragment. It must also add or drop no spaces, because these tests check parsing of exact text, including quoted and broken markup. Re-wrapping the initializer list moves elements between lines but keeps their order and content, so each `<< text` diagnostic still reports the same input.

No test logic changes, so there is nothing new to pin down. The existing expectations on `flags`, `hardware` and `displayMode`, and the status-line substrings, must all still pass unchanged. A formatter dry run over these files should then report no differences.